The File menu can export selected keys to a .REG file, but nothing reads one back in. Users need to import a .REG file into the registry. Before anything is written, they should see what the file would change and be able to decline.

Right now buildMenus gives the File menu "Export to .REG file..." on Ctrl+R and the key-selection load and save items, and no import entry. The import logic itself lives in its own unit, which holds reading, planning, preview and applying, and exposes runRegImport taking the main form. So all this window needs is a menu action that calls it. I add "&Import .REG file..." right after the export item, before the separator, with Ctrl+I. Ctrl+I probably needs a check that no other action already uses it. The status tip says the changes are listed first.

I give the action the object name "ImportMNU" instead of a member field. The window test finds it by that name and triggers it. The handler is a lambda calling runRegImport(*this), so the form keeps no import state. The test should pin that triggering the named action opens the file dialog and then the preview. It should also check that cancelling the preview leaves user.reg untouched.